When a picture is read and memory runs out partway, the plug-in can leave things behind. An allocation failure while the file's bytes are being copied leaves the file open. A failure while the second output block is built can leave the first block allocated. The plug-in is loaded into long-running host programs, so these leaks build up and open files stay locked. Every path out of reading and decoding, including one cut short by an allocation failure, should close what it opened and free what it allocated. The successful result should stay exactly as it is today.

Today `ReadInput` opens the file by hand, with `CreateFileA` on Windows and `fopen` elsewhere, and closes it with an explicit `CloseHandle` or `fclose` once reading is done. Between the open and the close, bytes go into the `copy` vector: through `copy.insert` in the POSIX loop, and on Windows into a vector that is probably sized with `resize` before `ReadFile` fills it. Either call can throw `std::bad_alloc` for a large file. The exception then skips the close, so the handle leaks and, on Windows, the file stays open with only read sharing.

`Decode` has the same shape. `MakeBlock` returns a raw `HLOCAL`, and `Decode` frees `infoBlock` by hand only on the path where the second `MakeBlock` returns null. If anything throws after `infoBlock` exists, such as the fill lambda or an allocation inside it, that block is never freed. `MakeBlock` itself cleans up by hand when `LocalLock` fails. That part is correct but easy to get wrong when the function is edited later.

I could wrap each region in try/catch and rethrow, but that repeats the cleanup at every exit. Scope-bound owners do the job once. The comment I am adding says why the plug-in defines its own: it does not link the host's platform library, so whatever owner types exist there are not available here. I will define small `std::unique_ptr` aliases with custom deleters. `TFile` uses `void` with `CloseHandle` on Windows and `std::FILE` with `fclose` elsewhere, and `TLocalBlock` uses `LocalFree`. `MakeBlock` will return a `TLocalBlock`, so a failed `LocalLock` just returns null and the destructor frees the allocation. `Decode` holds both blocks as owners and calls `release()` into `*info` and `*bits` only once both exist. Ownership passes to the caller only on full success, as it does today.

The Windows failure value needs care. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, and a `unique_ptr` treats only null as empty. So I check the raw handle first and wrap it only after it is known to be valid. Otherwise a failed open would be handed to `CloseHandle`. On POSIX, `fopen` returns null on failure and a null `unique_ptr` never calls its deleter, so wrapping the result directly and then testing `file` is fine. The early `return false` paths after the open now close the file automatically. The `chunk` buffer and the offset and size checks stay as they are.

One thing still needs a look: whether a `bad_alloc` leaving `ReadInput` or `Decode` is caught further up and turned into `spiNoMemory`, or whether it can escape an exported entry point. This change keeps resources from leaking but does not decide how the exception is reported. The caller side should be checked. The new `<memory>` include covers `unique_ptr`.

For tests, the success path must behave exactly as before. Decoding a valid BMP from memory and from a file at a nonzero offset should still give two movable handles holding the same header and pixels, which the caller frees with `LocalFree`. A missing file and an offset beyond the file size must still fail cleanly. If the test setup allows swapping the allocator or injecting a failing fill, a test should force the second block to fail and check that the first is freed and no handle is left open. At minimum, repeatedly decoding a file and then deleting or rewriting it should succeed, which shows the handle is closed.